When extracting, the decode pool's workers and each large bzip2 entry's block helpers currently each take the full thread count the caller asked for. That oversubscribes the machine well beyond the requested limit. All decoding threads, however they are spread, should stay within that single limit.

Today ZipReader resolves a thread count, with 0 meaning hardware concurrency. It opens one archive handle per worker for DecodePool, up to that count, and also passes the same number as blockThreads. Every worker's EntryDecoder then hands m_threads to DecodeBzip2Blockwise. So with N workers each decoding a large bzip2 entry, up to N times N threads can run. The caller's decoder on its own thread adds to this too. The cause is that each decoder carries its own copy of the count rather than sharing one pool of threads.

I want one shared budget, owned by ZipReader and passed by reference down through DecodePool to every EntryDecoder. A decoder holds a worker lease while it decodes, and the blockwise bzip2 path draws helpers from what is left. DecodePool keeps only a reference, so the budget has to outlive the pool. ZipReader's member order probably guarantees this but still needs checking. A test should check that the number of threads decoding at once never exceeds the limit, including with 0 and 1, and that output is unchanged.